The value of pi is defined over and over across the code and its tests: local constants, doubled-pi constants and bare literals such as 3.1415926 and 6.2831852. It should come from one shared definition, so every calculation and every test expectation agrees on exactly the same value.

This test file has its own anonymous-namespace kPi of 3.1415926 and no other local pi constant. One computed value in the freezing-flow case, ln(De/Dpe), writes out 6.2831852 directly as two pi. Elsewhere the project has kPiVasija, kDosPiVasija, kDosPi, kDosPiEnterrada and raw literals, which are being folded into a single kPi. A local kPi here would probably clash with or shadow that shared one, so I drop it.

I write the literal as 2 * kPi instead of keeping 6.2831852 or adding a two-pi constant. That matches how the other files now spell it, and it leaves one definition to maintain. If the shared value is more precise than 3.1415926, the computed value moves slightly. The test's 5e-6 tolerance against 0.62855 should still hold, but I need to check that. I also need to confirm the shared kPi is visible through this file's includes.